The fallback that picks a card for a seat (the lowest legal card, lowest slot first on equal ranks) works out follow-suit rules on its own instead of using the engine's play-legality check. The two can disagree, so the fallback may pick a card the engine refuses. It should pick only among cards the engine itself accepts.

Today SafeLegalSlot scans the hand of SeatToPlay and works out its own wanted suit. When TrickPos is above 1 it takes the led suit if the hand holds one, otherwise trump if the hand holds any, otherwise any suit. Then it picks the lowest CardStrength among matching slots. That is a second copy of the follow rules, read straight from the slots. IsIllegalFor already answers the same question for a seat and slot. Any rule it applies that this copy lacks, such as rules about beating the trick, would let the fallback choose a card that PlayCard's callers refuse.

I'll drop the suit logic and skip any slot where IsIllegalFor(st, seat, k) holds, keeping the lowest-strength scan and the strict less-than, so the lowest slot still wins ties. If every card is illegal, best stays 0. That should not happen with a sane state, but callers probably still need a check on how they treat 0. A test should build a trick where the old suit-only rule and IsIllegalFor disagree and confirm the chosen slot is one the engine accepts. It should also pin down the tie-breaking and the leading case, where any card is allowed.